In complete capture, the material download drops files it ought to save. Addresses that the scanners or the browser itself delimit exactly still go through filters meant for rough pattern matches. Links without a dot, links whose names hold characters like "+" or "(", and links with long suffixes are skipped. A page in a folder such as "a(1)/" even loses its own "x.png", because the folder's parenthesis counts against every link under it. Precisely found references should be saved, while guessed ones are still filtered.

Right now examine_link treats every list item as text that a coarse pattern cut out. It rejects items without a ".", and it runs address_has_forbidden_character on the whole resolved address. It also rejects names that name_is_unusable flags, and (judging by the guard I am touching) suffixes longer than kLongestSuffix. That makes sense for guesses. It is wrong for references whose ends a reader found exactly, such as complete capture's scanners and the browser's requests. It is also wrong for any link on a page whose own folder holds one of the odd characters, since the base folder's characters are blamed on the link.

I want download_links and examine_link to take a judgement, plain or exact. It defaults to plain, so the existing call sites keep their behaviour. Exact lists skip the guessing filters but still check for a backslash in the name, because that would split the path into another folder. The suffix exclusion, kLongestLink and confinement to the save folder stay for both. For plain links, I run the odd-character test on own_part. That means the address without the base's folder, or the nearest parent it lies under, with both sides decoded so encoded and typed forms match.

The fetch-ahead planner has to carry the judgement in its planned list too, or it would judge differently from the actual download. download_new passes exact. Tests should pin down these cases. "a(1)/x.png" from "a(1)/p.htm" saves, "b(2)/x.png" from there is still refused. A dotless exact address saves, and an exact name with a backslash is refused.